The device edit dialog builds its "No data from …" line with its own wording, while the run output probably phrases the same situation separately, so the two can drift apart. Both should give one wording, including the failure cause or "no system values".

Right now NoDataLine in the device edit dialog returns nothing when the host name is empty. Otherwise it formats "No data from %1 %2: %3" itself. For the cause it uses "no system values" when LastFailure is sfNone, and SNMPFailureText otherwise. That logic probably exists again wherever runs report a device that gave no data. The uptime text has the same duplication, and I am moving it into the value as GetAsUpTimeText. I want one shared text builder in Common.RunTexts.h. It takes the role, the host name, the info and the fallback cause, so the dialog passes "no system values" and no longer chooses the cause itself.

The shared text is probably lowercase, because it is meant to be embedded in a running log. The dialog needs it capitalized, so I set the first character to 'N'. That is only sound if the shared text always starts with "no data" and is never empty. The empty host name check still returns early, which helps. A test should pin two cases to the current output: "No data from <role> <host>: no system values" when LastFailure is sfNone, and the SNMPFailureText cause otherwise. It should also check that an empty host still gives an empty line.